If an OnDrawColumnCell (or OnDrawDataCell) handler of a DBGrid frees the grid, or the form that owns it, in the middle of a paint, the grid keeps working on itself after the handler returns. It puts the saved record back into a data link that no longer exists, and the handler's own captured state is destroyed while the handler is still running. The program should instead stop painting that cell cleanly and carry on, and the dataset should be left undisturbed. Handlers that close a form from a drawing event must not crash.

At present, TCustomDBGrid::DrawCell saves the data link's active record, moves the link to the cell's record, and runs DefaultDrawColumnCell and then DrawColumnCell. Afterwards it restores the saved record, both on the normal path and in the catch block. DrawColumnCell and DrawDataCell call the handler straight from the member, OnDrawColumnCell(...). When a handler deletes the grid, two things go wrong. The std::function object the call runs from is destroyed during the call, so the lambda's captures, such as a copied string, are freed while still in use. Then DrawCell calls FDataLink->SetActiveRecord on a freed grid.

I will copy the handler into a local before calling it. That way the closure outlives the grid's member. In DrawCell I will set an rtl::TFreeWatch on this before the try block. After DefaultDrawColumnCell I return early if the grid is gone, since a field's text handler can free it too. Both restores of the saved record become conditional on the grid still standing. I prefer a free watch to a "destroying" flag kept on the grid, because the flag itself would live in freed memory. Freeing the form reaches the grid through ownership, so the same watch covers that case. Whatever calls DrawCell further up the paint stack, in the grid base and the paint dispatch, probably needs the same care; the native event handling is getting a matching scope for this.

The test builds a grid on a form over a SQLite query and runs the case twice, once deleting the grid and once deleting the form. The handler runs only on its first call, frees the target, and then reads its captured string. After pumping messages, the test expects exactly one call, the watch on the grid to report it gone, the string to have been read intact, and query.RecNo() to still be 1. The sanitized build catches any later touch of freed memory.